Closing the window or pressing Ctrl+Break does not always end the program cleanly. When the window is closed, a timer tick can still arrive in the same turn of the loop and call the toolkit for a window that no longer exists. Ctrl+Break only asks the flow to stop, and the window stays open until the flow has finished. I want any close or stop request to take the window down at once and let the program finish waiting for the flow. An unexpected failure inside the flow, such as running out of memory, should also end the program with its files closed and a short note on stderr. The cell rendering and the millisecond clock can be tidied up at the same time.

The window loop runs on a timer. Each call to `on_tick` checks `flow_done` and, once it is set, calls `glutDestroyWindow(W.id)`, clears `W.id` and returns without arming the timer again. When the user closes the window, `on_close` raises the stop request on the console and notifies the host. It does not record anything in `W`. `W.id` keeps its old value, and nothing tells `on_tick` that the toolkit is already destroying the window.

That is the cause of the first problem. The close happens while the toolkit handles WM_DELETE_WINDOW, and a timer can still fire in that same turn of the loop. That tick then carries on and calls into the toolkit for a dead window: it draws, swaps, and may even destroy it a second time. I'll add a `gone` flag to `View`. `on_close` sets it and zeroes `W.id`, and `on_tick` returns at once while it is set. The early return also skips re-arming the timer, so the loop should end along with the window. I prefer a flag to checking `W.id == 0`. The flag states the intent, which is that nothing may call the toolkit for this window any more, and it stays set even if the id handling changes later.

The second problem is Ctrl+Break. It raises the stop request, but the window only goes away once `flow_done` is set, so the screen stays up while the flow winds down. I'll make `on_tick` also take the window down when `L.con.stop_requested()` is true. It will set `gone` before calling `glutDestroyWindow`. If the toolkit then calls `on_close` as part of that destruction, it only repeats the stop request and the notify, which should be harmless. Because of this, the loop can now return while the flow is still running. The header comment for the window loop has to say that, and main has to wait for the flow after the loop returns. I still need to confirm that main joins the flow thread there and does not assume it has finished.

Ending on a stop only works if the flow actually ends. In `run_flow`, only `ProgramEnd` is caught. A `std::bad_alloc` or a broken invariant would leave the thread without `S.files.close_all()`. I'll catch `std::exception` and print its `what()` to stderr, and add a catch-all with a fixed message. Either way the path falls through to `close_all`, exactly as after a close of the window. The comment on `run_flow` gets a line about this as well.

Two smaller cleanups go along with this. The first is in `render_cells`. It only draws a background quad when `(c.bg & 7) != 0`, but the background is always colour 0, so that loop never produces anything and the screen is just cleared to black. I'll drop the background pass and the `textured` switch, and rename the draw call to `draw_glyph_quads`. The second is the clock. `now_ms` here and `RealHost::now_ms` are the same steady-clock conversion, so both will call a shared `steady_now_ms` from `platform/clock_ms.h`, and this file no longer needs `<chrono>`.

Tests should pin down four things. First, a close with a timer tick pending in the same turn makes no toolkit call after `on_close`, and the timer is not armed again. Second, Ctrl+Break during a long step takes the window down before `flow_done` is set, and main still waits for the flow. Third, a flow that throws `std::bad_alloc` closes all files and writes the "unexpected failure" line. Fourth, the rendered screen texture is pixel-identical to before for cells whose `bg` is colour 0.